The windowless runner recognises remote buttons and dispatches the real actions, but it offers nothing to LIRC programs. Anyone running it as a service cannot point an existing LIRC client at it. The runner should serve button presses on an lircd-style socket, as configured by the LIRCD_SOCKET, LIRCD_REMOTE and LIRCD_RELEASE_EVENTS settings and the matching command-line choices. If the socket cannot be set up, the runner should say so on stderr and exit with failure rather than run silently without it. Bad command-line choices should be rejected at startup, and no press of the run should be missed.

Today `RunHeadless` checks the device/path arguments, ignores SIGPIPE, blocks the stop signals and hands only the input choice to `RunBlocked`. `RunBlocked` then does the following in order: it builds the console sink and status panel, the dispatcher, the timers and the `CaptureEngine`, loads settings and the key database, starts input and waits for a stop signal. Recognised presses go only to the dispatcher. Nothing exposes them to outside programs, even though the settings struct is about to carry a socket path, a remote name and a release-events flag.

Choosing whether and where to serve depends on both the command line and the loaded settings, plus `XDG_RUNTIME_DIR` as a probable default location. I want that decision in one place, `ChooseLircd`, shared rather than reimplemented here. Settings are only known deep inside `RunBlocked`, after `LoadSettings`, but a malformed command-line choice should fail before any work starts. So I call `ChooseLircd(args, {}, nullptr)` early in `RunHeadless`. With empty settings and no runtime directory, only argument errors can surface. I print them as "zembrix: …" and return 1, just like the existing device-path check. `RunBlocked` then needs `args` too, so its declaration and definition gain a `CommandLine` parameter.

For delivery, the natural hook is the recognizer, not the dispatcher. Registering an `actions::LircdServer` through `engine.recognizer().AddPressObserver(lircd)` lets it see presses independently of whatever actions run. Lifetime matters here. The server is constructed before the engine, so it is destroyed after it, and recognition can never call into a dead observer. It gets `db` for key names and the debug log for tracing.

Timing matters too. The server has to be listening before input starts, or the first presses of a run go nowhere. So after the database is loaded and the first Group fixed up, I call `StartLircd` with the choice made from `args`, `settings` and `std::getenv("XDG_RUNTIME_DIR")`. I considered carrying on without the socket when it fails. But a user who asked for LIRC serving would then get a runner that looks healthy and delivers nothing, so failing loudly is better. On error I print "zembrix: not serving LIRC programs: …", then stop capture, join the engine and stop the timers, mirroring the normal shutdown path, and return 1. That needs `<cstdlib>` for `getenv`, plus the two new headers. On a normal exit, `lircd.Stop()` comes after `engine.Join()` and `timers.Stop()`, when no further press can arrive, and before stdout is flushed.

Edge cases include an unset `XDG_RUNTIME_DIR`, which is passed as a null pointer; `ChooseLircd` has to treat that sensibly, probably by requiring an explicit path or not serving at all. Another is a socket path whose directory is missing or already in use, which should come back as an error string rather than a crash. The case where LIRC serving is simply not requested should still let the runner start as before. I still need to check that `StartLircd` returns an empty string in that case.

Tests should pin down several things. An invalid command-line LIRC choice must exit 1 before capture begins. An unusable socket path must produce the "not serving LIRC programs" line and status 1 without hanging. A client connected to the socket must receive a line for a recognised press, and a "_UP" line on release only when LIRCD_RELEASE_EVENTS is YES. The reported remote name must follow LIRCD_REMOTE. The settings round-trip should keep the three new keys, writing LIRCD_RELEASE_EVENTS only when YES.